Today the feature detection recognises only MMX, SSE, SSE2 and AVX. It has no idea whether the processor and operating system can run AVX2. Some row kernels, such as the 32-bit to 24-bit pixel packing, could run faster with AVX2 and still give exactly the same bytes as their SSE2 forms. We want AVX2 detected the same careful way AVX is: reported by the processor, with AVX also present and the YMM register state enabled by the OS. We also want a switch that turns the AVX2 forms off at run time, so tests and benchmarks can compare the SSE2 forms on the same machine.

Right now CpuFeatures keeps the leaf 1 ECX and EDX words and the low half of XCR0. computeFeatureBits walks bits 1, 2, 4 and 8. For each bit the processor reports, it sets cpuBits, and it sets osBits when the probe allows. usableBits is the AND of the two, and the rest of the system reads only that field. AVX maps to leaf 1 ECX bit 28. isOsSupported accepts it only when OSXSAVE (ECX bit 27) is set and XCR0 bits 1 and 2 are both on. Any value outside the known set is false in isCpuSupported and true in isOsSupported, and the existing tests use 16 as that unknown value.

AVX2 is not in leaf 1. It is leaf 7, sub-leaf 0, EBX bit 5, and leaf 7 may only be queried when leaf 0 EAX reports a highest standard leaf of at least 7. So the record needs two more fields: maxLeaf from leaf 0 EAX and extendedEbx from leaf 7. detectCpuid must reset both to 0 along with the others. It stores maxLeaf right after reading the vendor, and queries leaf 7 only when maxLeaf is 7 or more. With that guard, extendedEbx stays 0 on older parts, and records built by hand in tests without leaf 7 keep AVX2 clear.

FeatureAvx2 becomes bit 16. In isCpuSupported I require AVX (ECX 28) as well as the leaf 7 bit, because an AVX2 claim without AVX is not something to trust. For the OS side, AVX2 uses the same YMM state as AVX, so it shares the AVX case: XSAVE enabled and XCR0 & 6 equal to 6. computeFeatureBits just gains the fifth bit in its loop, which keeps the rule that the probe runs only for reported bits. I could have left the AVX requirement out of the processor check and relied on the OS check alone. But the OS check tests XSAVE and XCR0, not ECX 28, so the explicit AND is the only thing that rejects AVX2 without AVX.

The dispatch side mirrors sseKernelsAllowed. A global useAvx2Kernels defaults to 1, and avx2KernelsAllowed returns true only when that gate is nonzero and usableBits has FeatureAvx2. The gate is read on every call rather than cached, so a test can flip it. ScopedAvx2Gate sets it for a scope and restores the saved value, the same pattern as ScopedKernelGates, and it is non-copyable. I keep it separate from the existing pair because the AVX2 forms give identical bytes. It is purely a speed choice, unlike the MMX/SSE gates, which change the results.

Other places need updating too. Tests that used 16 as the "unknown bit" must move to 64, since 16 now means AVX2. The benchmark should gain a sse_noavx2 form that runs with the AVX2 gate off, so both timings can be compared. The header comments on the packing kernel should mention that it dispatches to SSE2 or AVX2 and has a scalar twin with the same bytes.

Tests should cover a case table of leaf 1 ECX, leaf 7 EBX and XCR0 values, run through computeFeatureBits with the default probe:
- AVX, XSAVE and XCR0 of 7 make AVX2 usable.
- XCR0 of 3 (YMM state off) leaves it reported but not usable.
- Missing XSAVE leaves it not usable.
- Leaf 7 with every bit but bit 5 set gives only AVX.
- The leaf 7 bit without AVX gives no cpuBits at all.

On a real x86-64 machine, the usable bit should match maxLeaf ≥ 7, the leaf 7 bit and usable AVX. The scoped gate should force avx2KernelsAllowed false inside its scope and put the previous answer back afterward.